Several tests compare error messages against hard-coded system reason texts such as "Is a directory", "Permission denied" and "No such file or directory". These texts differ between operating systems and C libraries, so the tests fail on some platforms. The tests should pass everywhere while still checking the message shape.

The JsonDir test ACompanionThatCannotBeWrittenIsAWarningWithTheReason expects exactly one warning. It compares the whole message with "map1.graph: Unable to write the JSON companion <dir>/map1.graph.json (Is a directory).". That reason string comes from the system. Writing to a path that is a directory may give a different errno on some systems, and the wording differs anyway. The other tests can predict the errno, such as EACCES or ENOENT, so they can ask the system for its text. Here I am not sure which errno appears, so I do not want to pin one.

Instead I check the parts the program controls. The message must start with the fixed prefix up to the opening parenthesis, found with rfind(start, 0) == 0. It must end with ")." and must be longer than the prefix plus two characters, so the reason is not empty. The warning count check stays as it is. Each check streams the message so a failure shows the actual text.